The design screen and run screen classes still carry the form-style names RefrigeratorDesignFrm and ColdStoreModelFrm, and ScreenId::ColdStoreModel, which obscure their roles. We want them named for what they are, consistently across sources and tests, so the code reads plainly and new tests use one vocabulary.

The design screen class is being renamed to DesignScreen, along with its header. The run screen and its screen id are renamed in the same way. Every member definition that was qualified with RefrigeratorDesignFrm:: now needs the new qualifier. The test helpers in this file's fixture are also typed on the class, so they switch too. That leaves the FanControlTemperatureButtons test, which still names the old class inside its array of member-function pointers. Its type and its three entries, clickCommand6, clickCommand7 and clickCommand13, now have to say screens::DesignScreen. If they don't, the test won't compile, because the old type no longer exists.

I'm keeping this purely mechanical. The captions paired with each button and the loop over them stay exactly as they are, so the test still pins down the same behaviour: each button sets its fan-control temperature label. No alias for the old name is kept, which makes any leftover use fail loudly. Other files that include the old header probably still need a look.